When a dialog, message box or the About box closes, or when the exit question is answered Cancel after the menu bar was opened with F10, the keyboard often goes nowhere. This happens most on a display without a window manager. Only modal windows currently hand the activation back. The keyboard should return to the field it came from, or to the field a refusal sent the user to, or else to the main window. Otherwise the user is left typing into nothing.

Today the Hide filter calls devolveAtivacao only for a modal top-level window, and it hands the activation to that window's parentWidget. A non-modal window that took the keyboard gives nothing back, and neither does a window whose parent is not where the keyboard was. A real display, or one without a window manager, may not reactivate anything, so keys are lost. A second problem is that the menu bar, focused from F10 until Esc, gets recorded by marcaEdicao and returned by campoDe as though it were a field. After a close is cancelled, the keyboard is then sent back to the menu bar.

I'll have devolveAtivacao take the window that is going away. I'll also keep a QPointer<QWindow> to the last window that had the keyboard, updated from focusWindowChanged only when that window is non-null. That gives a target that doesn't depend on parentage, so I need the QWindow include. The Hide branch has to skip spontaneous hides, because a minimised window should keep its place. The menu bar should be excluded from both marcaEdicao and campoDe. Counting the calls to EntraNoCampo around the close rule tells me whether a refusal sent the user to a field, and if so, that field wins. Tests should close every dialog the menus lead to, once by Esc and once by its button, with keys delivered only to the active window. They should also cover the exit question cancelled after F10, and check where the focus lands each time.